The helper that starts a program under `--start` launches it even when the program is linked differently from the helper itself. When that happens, the helper and the program can see the system differently: DPI scaling, for instance, or what they compute from physical memory. The helper should refuse such a program up front, print a FAIL line saying what differs, and exit with a distinct code. Today the mismatch instead shows up later as confusing wrong measurements.

Today `main` builds only `command` from the `--start` argument, quoting the program and appending the rest of the arguments. When not attaching, it passes that line to CreateProcessA. Nothing compares the started program with the helper. The driver used to paper over one such difference by calling SetProcessDPIAware at run time. That covers DPI awareness alone and hides the mismatch instead of reporting it. Properties fixed when a binary is linked cannot be matched by a call made later, so I would rather check and fail. The driver side is moving the same way: it drops the SetProcessDPIAware call and checks the started Setup with the same shared helper.

I keep the bare program path in a separate `program` string next to `command`, because the quoted command line is not a path. I call the shared linked-alike check from `../driver/linked_alike.h` on it, widened. If the check reports anything, I print "FAIL" with its text and return 90 before CreateProcessA runs. The check applies only when not attaching, since `--attach` starts nothing. Without `--start`, `program` stays empty, and what the check does with an empty path still needs a look. A test should start a program linked unlike the helper and expect the FAIL line and exit code 90, and should start an alike program and expect a normal launch.